Every album start currently pays for the Windows common dialogs, even when nobody ever opens a Save dialog. Because the save-dialog code links directly to the common dialog library, the loader brings in that library, the shell, and a long chain of their dependencies before the first window appears. Startup should stay lean: that cost should be paid only when a user actually opens "Save As" or picks a save location. Both save dialogs must keep behaving and tracing exactly as they do today, including the reported extended error code when a dialog is cancelled or fails.

Right now RunSavePictureDialog and RunSaveLocationDialog call GetSaveFileNameW directly, and the picture dialog also calls CommDlgExtendedError for its trace line. Those are import-table references, so comdlg32.dll, and through it the shell and its dependencies, load at process start whatever the user does. Nothing else in this file needs that library, so deferring it costs nothing in function.

My plan is to resolve both entry points at runtime through the project's SharedLibrary wrapper, inside a small struct held as a function-local static. The first call to either dialog loads comdlg32.dll and looks up the two functions, and every later call reuses them. A function-local static gives me thread-safe one-time initialisation without a flag of my own. The library must be declared as the first member, because members initialise in declaration order and the lookups call library.Find. I will put a comment on that so nobody reorders it. I could fetch the functions inside each dialog function instead, but that repeats the lookup and scatters the loading logic, and a namespace-scope global would load the DLL at startup again, which is the thing I'm trying to avoid. Using decltype of the real declarations keeps the pointer types exactly right.

Beyond this file, I need to check two things. First, whatever else in the project references comdlg32, including the link line, since any leftover import would undo the gain. Second, what SharedLibrary::Find does when a symbol is missing. Calling through a null pointer would crash, but comdlg32 always exports both functions, so this is probably fine. The call sites otherwise read the same, and the trace keeps its format. A test should confirm that comdlg32.dll is not loaded after startup and is loaded after the first save dialog, and that a cancelled dialog still traces the extended error.